Disabling or enabling a registry startup entry moves its value between the live Run key and its "_Bak" key. If the target key already holds a value with the same name, that value is silently overwritten and lost. This happens when a program is disabled twice, or when a program writes its value back while disabled. Another value of that name in the target must be kept. The moved entry should be stored beside it under a numbered name, and the user should be told. Later moves of the same row must act on the entry's own value, not on the namesake.

Today MoveStartupProgram reads the value named after the row's caption from the source key. It writes that value into the target under the same name, either as stored or as a plain string of the shown command, and then deletes it from the source unless the source holds a value of another type under that name. It never checks whether the target already has a value of that name, so WriteValue overwrites it. One legitimate case is the same entry already sitting there with identical type and data. Overwriting that loses nothing, and reusing the name is correct.

My plan is to look for a free name in the target. I try the listed name first, then "name (2)", "name (3)" and so on. A candidate counts as free if the key has no value under it, or if the value there has the same type and data as the one being written. I build the value to write first, either the stored string or a String of the command plus a terminating NUL, so the comparison and the write use the same bytes. I considered failing the move or asking the user before overwriting. Both leave the entry stuck in place, while placing it beside the namesake keeps both entries and the move still goes through.

Once a moved value can carry a name other than its caption, the row has to remember that name. Otherwise the next move would read the namesake. So the function takes a storedName to read from, using the listed name when it is empty, and returns whether the move was done along with the name the value now has. Removal deletes the stored name from both keys and leaves the other value alone. In ChangeReg, the row keeps that name in an extra sub-item that has no column. When the name differs from the caption, the prompter shows an informational message naming the key. Existing tests only need the new argument and a check on .done.

A test should cover several cases. Disabling when _Bak already holds a different value of the same name must keep that value and store the entry as "name (2)". When "name (2)" is also taken, the entry goes to "name (3)". An identical value already in the target is reused under its own name. Moving back with the stored name must pick up the entry's own value, leave the namesake alone, and land on a free name in the live key.